The sampled-instrument loader names its loading and decoding threads by calling pthread directly, so this file only builds where pthread exists and cannot build on Windows. The kit loader and pack installer have the same problem. Thread naming should work through one portable path. Each platform should keep as much of the name as it can.

Right now this loader includes pthread.h and has a small local helper, name_this_thread, that passes the name to pthread_setname_np on pthread_self(). Both instrument_loader_main ("sampled-load") and the decode workers started in build_instrument ("sampled-decode") call it. The kit loader has its own copy, which trims its name to 15 bytes by hand. The pack installer hard-codes a name already cut to 15 bytes. So the same platform call is scattered across three files, two of them with their own handling of the length limit. None of it builds on Windows.

I'd rather put one name_this_thread in the platform layer than add #ifdefs to each caller. Callers then pass the full name, and the platform decides how much of it to keep. Linux keeps 15 bytes, and Windows keeps the whole description. Both of my names are under 15 bytes, so nothing here depends on truncation. For this file the work is to drop the pthread include and the local helper, include the platform thread_name header, and call the platform function at the two sites. A test should name a fresh thread with a name longer than 15 bytes and read the name back on that thread. On Windows it should get the full name back, and on Linux only the first 15 bytes. It should skip where the system keeps no names.